Several oauth test fixtures each repeat the same boilerplate: make a scratch folder, point the app-support location at it, and unset XDG_DATA_HOME in teardown. The OAuth config fixture has its own variant that holds the folder in an optional and resets it by hand. I want one shared fixture for this setup so each test file stops carrying its own copy and drift between them becomes impossible.

Today OAuthConfigTest builds a ScratchDir in an optional inside SetUp, calls use_as_app_support, copies the path into root_, and sets env_config to placeholder auth and record URLs. In TearDown it unsets XDG_DATA_HOME and HOME, clears the user-database home override, and resets the scratch folder. StoreFolder, Connectivity, Commands, GoogleTokens and Account each set up the same scratch folder and app-support redirection, and most of them also unset XDG_DATA_HOME. I'll move all of them onto a shared AppSupportTest base that owns scratch_ and handles that redirection and cleanup. Fixtures such as Account and Commands override SetUp without calling the base version, so the base probably does this work in its constructor and destructor. That needs confirming, or the redirection would silently stop happening.

For this fixture, SetUp keeps only the env_config call. TearDown keeps unsetting HOME and clearing the user-database home, because those are specific to these tests. root_ becomes a const reference to scratch_.path(), which is safe because base members are built before derived ones. GoogleTokens already uses the same pattern for dir_. The scratch folder now goes away after TearDown, in the base destructor, not inside it. That shouldn't matter. The existing tests, including those that read settings_dir() under root_, should pass unchanged.